The notifications and launcher-entry headers pull in D-Bus (the QDBusConnection include and optional bus members). So any code including them depends on the D-Bus module, even the Windows build, which sends no notifications and uses the taskbar instead. The headers should stay free of platform types so each system's file carries only its own needs.

Right now DesktopNotifications keeps `std::optional<QDBusConnection> bus_`, the optional capabilities list, `lastId_` and `offeredKeys_` directly in the class, with a private `bus()` that connects lazily and hooks ActionInvoked to `onActionInvoked`. LauncherEntry likewise holds `bus_`. The Windows file only stubs the constructor and `connectBus`, yet it must still see QDBusConnection through the header. I'll move the per-platform state behind a forward-declared `Private` held in a `unique_ptr`. Each platform file then defines its own `Private`: the Unix one holds the connection, capabilities, lastId and offeredKeys, and the Windows one is empty.

Because `Private` is incomplete in the header, both classes need a destructor declared there and defaulted in each source file. LauncherEntry also needs a constructor and is marked `Q_DISABLE_COPY_MOVE`. Its header then includes QVariantMap itself, since `update` takes one. The lazy `bus()` becomes a Private member taking the owner, so the slot connection still targets the QObject. A test should check that connecting, sending and the action callbacks behave as before, and that the Windows build compiles without QtDBus.